Saving a picture as PNG currently needs several whole copies of it in memory at once. For large pictures this wastes a lot of memory, and on tight machines the save may fail outright. Saving should stream the picture to disk a row at a time, without ever holding a full copy of the raw or compressed data. Everything else should stay as it is. Each depth keeps its own form, the trailer still follows the PNG, and the replacement stays atomic, so a failed save leaves the old file whole. encodePng should still return the bytes in memory.

Today encodePng fills a QByteArray with every filtered row, (rowBytes + 1) * h bytes. It hands that to qCompress, which returns a second buffer holding the whole compressed stream behind a 4-byte length. It then builds a third vector holding the signature, the chunks and that compressed data copied in again. savePng takes the result, appends the trailer and passes the lot to fs::replaceFileAtomically. At the peak of a save, the raw rows, the compressed stream and the finished file all sit in memory together.

The cause is that compression is done in one call on a fully built buffer, and the file writer takes one span. To stream, I need a compressor that takes rows incrementally and a file writer that takes bytes incrementally. I will call zlib directly: deflateInit at level 6, the same level qCompress was given. Each filtered row is fed with Z_NO_FLUSH, then Z_FINISH at the end, and each output buffer is sent on as it comes. zlib's crc32 can then replace the hand-built CRC table too.

One awkward point is that an IDAT chunk starts with its length, which is only known once deflate is done. One option is to split the output into several IDAT chunks. But to emit a chunk early, I would have to buffer each chunk's data anyway or force flushes that cost compression. Instead I will write a single IDAT with a placeholder length, keep a running CRC and byte count, and overwrite the length in place at the end. That needs a sink that can write back into bytes already written. So I will make a small PngOut interface with put, putAt and size. It gets a memory implementation for encodePng and a file implementation over a new fs::PieceWriter. The encoder itself moves into a free writePng(const Bitmap&, PngOut&), which uses only the public accessors.

There are edge cases in the deflate loop. Z_BUF_ERROR is harmless when deflate has nothing to do. Under Z_FINISH, though, it signals a failure if nothing came out, and must not loop forever. With Z_NO_FLUSH the loop can stop once output space is left over, since that means the input has been consumed. deflateEnd must run on every exit path, so a small RAII guard holds it. A PNG chunk length cannot exceed 0x7FFFFFFF, so a larger compressed size fails the save instead of writing a wrong length. The IEND chunk has no data, so putChunk must skip the data write and CRC the type alone. Every put's result must be checked, so a full disk aborts the write and the temporary is discarded.

On the fs side, PieceWriter buffers appends and writes large ones straight through. Its overwrite has to handle a range that lies partly on disk, written with pwrite, and partly still in the buffer. It refuses a range that reaches past what has been appended. replaceFileInPieces runs the fill callback through the same temporary-and-rename route that replaceFileAtomically uses, then flushes, and fails if the fill returns false. The savePng header comment should say the rows are compressed into the file one at a time.

Tests should decode encodePng output for 1-, 4- and 8-bit indexed, 16-, 24- and 32-bit with and without alpha. The pixels and palettes, including tRNS, must come back unchanged. A file from savePng should equal encodePng's bytes followed by the trailer. One picture should be large enough that the compressed data passes the piece buffer, so the length overwrite lands on disk rather than in the buffer. A save into an unwritable location or a failing fill should leave any existing file untouched.